The sources are laid out inconsistently. Namespace and class braces sit on the same line as the declaration, some lines run well past the width used elsewhere, and include order varies from file to file. The header for the built-in engine's worksheet class, BuiltinWorksheet, should follow one shared layout like the rest of the tree. Consistent layout keeps review noise down and lets formatting be checked automatically.

The BuiltinWorksheet header opens the padwell::builtin namespace and the class with the brace on the same line. It also declares forEachStoredCell on one long line, holding both the CellArea and the std::function visitor parameters. Sibling headers for the Calc worksheet and the in-memory test sheet have the same shape, so this is a tree-wide style pass, not a one-off fix. I move the namespace and class braces onto their own lines and wrap the forEachStoredCell parameters. The visitor parameter lines up under the first one.

Nothing about behaviour changes. The override set, the constructor taking a shared_ptr<WorkbookDocument> and sheet index, and the declarations stay the same. The matching definition in the source file gets the same wrap so that header and implementation read alike. No test should move. The check is that the build still compiles and the existing suites pass unchanged. A formatter run over the file afterwards should then report nothing more to change.